Every sticky note builds its formatting toolbar up front when it is constructed, with its colour swatches, font-size field, bold button, opacity slider and delete button, even though most notes never open it. With hundreds of notes this makes startup noticeably slow. The toolbar should only come into existence when someone actually needs it. When it does appear, it must still reflect the note as it is at that moment: the current background and text colours, opacity, font size (an oversized record shows as the field's limit) and bold state. It should also start hidden.

Right now `StickyNote::_build_ui` creates a `Toolbar` as a public member, fixes its size to its size hint, sets it fully opaque, hides it, and calls `_connect_toolbar` to wire its signals to `set_background_color`, `set_text_color`, `set_font_size`, `set_bold`, `set_opacity` and `confirm_delete`. `_load_note` then pushes the record into it: colours, opacity as a percentage, font size under a `QSignalBlocker`, and bold. So every note pays for a whole toolbar widget tree at construction, and with hundreds of notes that adds up at startup.

I want to build it lazily. I'll replace the public `toolbar` field with a `toolbar()` accessor that creates the widget on first call, plus a private `_toolbar` pointer. The question is what the toolbar shows when it is built late. Pushing state only in `_load_note` won't work anymore, because by the time the toolbar exists the user may have changed colours or opacity. So I'll move that push into a `_show_note_in_toolbar` helper that reads from `note` and runs at creation time. That way a toolbar built later shows the record as it is now and not as it was loaded. Keeping the signal blocker around `font_size_spin` matters. Otherwise setting a size of, say, 100 would clamp the spin and emit `font_size_changed`, which would overwrite the stored size with the limit. The accessor also does the connections, so `_connect_toolbar` goes away.

I could keep a plain nullable pointer and have callers check it. But the tests and probably other code want a toolbar to click on, so an accessor that guarantees one is friendlier. Internal code that only reacts to state changes should not force the toolbar into existence, because that would defeat the point. So `set_background_color`, `set_text_color` and `_refresh_picker_current` guard on `_toolbar != nullptr`. `_position_toolbar` returns early when there is none. Visibility checks in `resizeEvent`, `move_to` and `toggle_toolbar` go through a new `toolbar_visible()` that is false when the toolbar is unbuilt. Only `toggle_toolbar`, on the path that shows it, calls `toolbar()` to build it, then positions, shows and raises it.

I need to keep an eye on a few edge cases. Opacity is clamped in `_load_note` before the toolbar reads it, so the slider still gets the clamped value. `hide_note` must not build the toolbar just to hide it. That is worth a look, but it probably goes through `toolbar_visible()` or similar. The movement file no longer needs the toolbar header once it only calls `toolbar_visible()`.

Every test that referred to `toolbar` as a field now calls `toolbar()`. In this file I'm adding includes for `QLabel` and `QSlider`, because the new test touches `opacity_slider`. The other note tests that use `delete_button`, `opacity_slider` and `opacity_label` change the same way.

The new test should pin down the lazy-sync behaviour. It constructs a note with opacity 0.5 and bold set, and checks that `toolbar_visible()` is false before anything is built. It then changes the background to `#a8d8ff` while no toolbar exists. After that it calls `toolbar()` and checks four things: the background tooltip reads "Цвет фона — #A8D8FF", the slider reads 50, bold is checked, and the spin shows the default size of 18. Finally it checks that the freshly built toolbar is not visible. The existing oversized-font test keeps guarding the point that a size of 100 shows as 72 but still saves as 100.